Names beyond ASCII (profile, macro, equalizer and recoil names, including those used as keys) come out of our JSON files as \uXXXX escapes, because jsoncpp 1.9.5's styled writer escapes every such character. Other programs and people reading the files see escape codes instead of the names. Such text should be written as plain UTF-8 bytes, and files should still read back to the same strings. Everything else must stay as it is: the styled layout, CR LF line ends, and the escapes that must remain, such as those for control characters, quotes and backslashes.

RenderJsonFile passes the value to Json::StyledWriter. It then rewrites the text so that every line ends in CR LF and adds one more line end after the document. That layout is what every install writes, so files stay interchangeable. The problem is the writer itself: in the jsoncpp version we build against, any character from U+0080 up is emitted as a \u escape, and characters outside the BMP become a surrogate pair of escapes. The output is valid JSON, but the names in it cannot be read.

Switching writers would probably risk changing the exact layout that the rest of the file is built around. I would rather keep StyledWriter and post-process its output. That is sound because, in text from the writer, a backslash only ever starts an escape inside a string. So I will scan for backslashes and treat each escape as a whole unit. That way the second backslash of an escaped "\\u1234" is never read as the start of a new escape. Each escape is copied through unchanged, two characters at a time, unless it is \u followed by four hex digits decoding to U+0080 or higher. Those become UTF-8 bytes.

There are several edge cases. Escapes below 0x80 stay as they are, which covers control characters, NUL and \u007f. A C1 character such as U+0085 is above that line, so it becomes bytes. A high surrogate followed by \u and a low surrogate becomes one 4-byte sequence. A lone high surrogate, a lone low surrogate, or a pair in the wrong order has no UTF-8 form, so the escape stays as written. If a high surrogate is followed by another high surrogate and then a low one, only the second and third escapes join into bytes. Bad hex digits, an escape that is cut short, and a trailing backslash are all copied unchanged. The copy length is clamped so nothing is read past the end of the text. The surrogate checks need care: the lookahead for the low half must check the length before it reads positions i+6 and i+7.

I will make the helper a public function, so its rules can be tested on text the writer would never produce. I will also update the header comments for the file format and for RenderJsonFile to say that text beyond ASCII is written as UTF-8. ReadJsonDocument already expects UTF-8, so reading these files back should not need any change.

Tests should render single-member objects whose value or key is CJK, Latin-1, a 4-byte emoji or a C1 control. They should also cover control and NUL characters that must stay escaped, a literal backslash followed by "u", and a literal backslash before an accented character. Each test should compare the exact bytes written and parse them back to an equal value. A second table should feed the helper directly with mixed-case hex, lone and misordered surrogates, ASCII escapes, runs of backslashes, invalid hex and truncated input.